The falling-scene test helper carries its own hashing code: a byte-mixing routine with magic constants, a sorted vector of name/float pairs, and extra headers for it. All of that exists only so the determinism test can compare two runs within one process. Reading and maintaining it is more work than it should be. The scene hash should come from the standard library, still ordered by object name and still covering every object's position and rotation.

SceneHash currently gathers each object's name and seven floats (trans x, y, z and rot s, v.x, v.y, v.z) into a vector of pairs, sorts it, and folds names and raw float bytes through HashBytes, a hand-written FNV-1a with its offset basis and prime. It returns a uint64_t. The determinism test calls it twice in one process and compares the results. A portable, specified 64-bit value buys nothing there, because the number is never stored or compared across builds. So I can put each object's state bytes into a std::map keyed by name, which gives name order without a sort. Then I concatenate name plus bytes in map order and hash the result with std::hash<std::string>. That value differs between standard libraries, which does not matter here.

The return type becomes size_t. HashBytes goes, <cstdint> and <cstring> are no longer needed, and <map> and <functional> come in. The Determinism fixture's Simulate, its stored result, and its own <cstdint> include must switch to size_t too. One edge case: the map keeps only one entry per name, while the vector kept duplicates. That needs a look to confirm object names in the scene are unique, which the name-based ordering probably already assumes. The existing test, where two runs end with equal hashes, still covers what matters.